Two data-driven tests in the Firebird 4 types suite each open with the same four lines. Those lines start a fresh session on a Firebird 4 database, apply the schema, write one literal into one column of row 1, and read that column back as the server stores it. The copies will drift as more round-trip tests get added. I want that preparation to live in one place, with test behaviour left exactly as it is today, so that every round-trip test begins from the same stored state.

Right now valueSurvivesReadVisitAndPost and exportedAndLoadedBackAsStored both repeat the same block. They replace m_session with a new TestSession on TestDatabase::firebird4() with 3 as the second argument. They execute kSchema, then run an UPDATE of T that sets the fetched column to the fetched literal where ID = 1. They then take m_session->db.column(readBack(column)) as the "before" snapshot that later comparisons rely on. If one copy changes its database, its schema or the row it writes, the two tests quietly stop checking the same starting point.

I'll add a private member, store(column, literal), to the test class beside openTable, cell and post. It does those four steps and returns the read-back QStringList. I'm making it a member rather than a free function because it has to replace m_session, which the rest of each test uses afterwards. Its return value initialises the local "before", so the four lines in each test shrink to a single line. I'm keeping the statements in the same order and with the same arguments, so the SQL text and the session stay identical. The second test creates m_shell and m_prompts after the snapshot. That order is unchanged, because the call sits exactly where the block was.

I'm leaving openTable, post and the data tables as they are. Nothing outside this class depends on the new member. The existing data rows already exercise every column and literal pair in both tests, so I'm not adding a new test. The check is that both tests still pass with the same "before" values and that m_prompts->errors() is still empty after openTable.